Every fake-site driver test spells out its site's full request sequence by hand: the sign-in lines, the per-photo upload lines, and the wholeRun list for the shared driver suite. The Zorg test repeats "GET /" and "POST /login" in the shared case and in each site variant. When a fake site's flow changes, every one of these copies has to be fixed separately. The expected request lines should instead come from what the fake site itself says its walk is. Each test should then spell out only the part where it differs.

Right now ZorgCase fills c.wholeRun with the whole eight-line run for two photos. The SiteVariants test stores a full requests vector for each variant, and every one of them begins with "GET /", "POST /login". The other driver test files each build their own versions of this. CreativePeople has kSignIn and RunLines, Mixi has kSignIn, Joined and AddPhoto, Rakuten has kPreparation and Then, and PicMate has WholeRun. These all encode the same idea in slightly different ways. They all duplicate what the fake site already knows about its own pages.

The other drivers are moving to a walk that the fake site exposes through site->Walk(). It has a start part, Over for a list of files, and Step for a single file. A shared Joined helper and a Lines type go with it. The shared DriverSuite then probably derives the whole run from the walk, so ZorgCase no longer needs a wholeRun. I still need to confirm that MakeFakeZorg provides a Walk() whose start is the sign-in and whose per-photo step matches "GET /ctr/upbrow", "POST /ctr/upload", "GET /pub/done?n=…".

Each Zorg variant changes the flow after sign-in, not the sign-in itself. So the simplest fit is to keep a literal afterSignIn list per case and compare against Joined of the walk's start plus that list. I don't need a lambda like the CreativePeople cases use. Those need one because they edit the sign-in itself or repeat a step's target.

The list for login-redirect keeps the extra "GET /pub/mytop" before the upload. The list for no-form-target posts to "/ctr/upbrow". The list for monthly-limit stops after the upload POST and fetches no done page. The test should still check the status text for each variant unchanged. It should also take the walk's start as the sign-in that the variants assume.